The recording helper behind the main window cannot be built or tested without a whole MainWindow. It reaches back into the window for the capture session, the video folder, the recording state, the seconds display and the Preview command. The time-lapse (Clock) command is handled in the window even though the helper owns the dialog. I want the helper to stand on its own: it gets the few things it needs and reports what happens. The window keeps deciding how to show it. Recording behaviour must not change: F3/F4, the time limit, device loss and the warning messages.

At present RecordingGlue holds a MainWindow& and uses it for nearly everything. It gets the session through window_.session(). It takes the folder for a new file from window_.storage().video. It clears the recording state with window_.SetRecording(false) and pushes the counter through window_.ShowRecordingSeconds. At the time limit it calls window_.OnCommand(ids::kPreview), and when a file is done it emits the window's own recordingFinished. Warnings go through prompts().Message with window_.windowTitle(). Because of this the glue depends on the whole window's interface, and the window has to expose session(), storage(), isRecording() and SetRecording() just so the glue can call back. That is a large part of why the window is so big.

My plan is to have the constructor take the CaptureSession&, the CommandActions, the video folder as a QString, and a plain QWidget* for the dialog parent and the title. The glue becomes a QObject child of that widget and has an object name, so the window and the tests can find it. Everything it used to push into the window becomes a signal: finished(path) replaces the window's recordingFinished, left() replaces SetRecording(false), seconds(n) replaces ShowRecordingSeconds (with -1 kept for "passed"), and limitReached() replaces the Preview command. I prefer signals over a second small interface with virtual hooks. The glue already lives in Qt's object model, and the window can connect each signal to what it has.

The limit case needs care. The old code ran the Preview command only when window_.isRecording() was true, because without a running recording that command would stop the live picture. limitReached() no longer carries that check, so the window's handler has to keep the guard itself. After that signal the glue still calls leaveRecording() if the controller is recording, restarts the timer with kAfterLimitMs, and reports the seconds, all in the same order as before.

The Clock command also moves in. I connect commands.action(ids::kClock) to a lambda that shows the "BrowseToTimer" warning when the preview is not running and otherwise calls OpenTimeLapse(). The window's old handler for it has to go, so the command does not fire twice. All messages switch to ShowMessage from the error sink so the glue stops using prompts directly.

In reserveFile the folder handler on the GUI thread used to be left empty. Now it calls ShowRecordingFolderError() directly. Off the GUI thread it still queues that call back to this object. The empty handler probably did not give the intended message on the main thread, so I need to check ReserveNewRecording's handling of an empty handler and make sure a message now appears once, not twice. The closing_ guard on the finished hook stays. The disconnected connection and SetRecorder(&controller_) now go through session_.

Elsewhere, MainWindow has to build the glue with these arguments and wire the signals. The tests have to reach the session, storage, commands and glue through a helper instead of the window's accessors, and connect to the glue's finished signal. A test should pin down that F3 twice records exactly one file and reports its full path in the video folder, that F4 with nothing recording does nothing, and that the Preview command is selected again after a stop. It should also cover that hitting the limit closes the file without stopping the live picture, and that Clock outside preview warns instead of opening the dialog.